Saving and reopening a map document loses the symbol of some feature layers. Only the plain feature kind writes and reads its symbol. Other kinds that are still feature layers come back without one. Layers are now meant to keep the symbol the map gives them, since the view no longer falls back to a palette colour. Every feature layer should therefore keep its symbol across a save and a reload.

Right now `LayerJson` writes `out["symbol"]` only inside the branch that handles the plain feature kind, next to its field aliases. The `Reader` likewise calls `SetRendererSymbol` only inside that kind's branch. Any other layer kind that derives from `FeatureLayer` is probably matched by its own earlier branch, so it never writes or reads a symbol. That used to be tolerable while the map view painted symbol-less layers with a palette colour. Now the view takes its style straight from `LayerSymbolStyle`, and an empty class gets its symbol from the map rather than from a graphic. So a symbol that is dropped on save means a layer that looks different after reopening.

I could copy the symbol lines into each kind's branch, but that would break again the next time a feature-layer kind is added. Instead, after the kind dispatch, I cast the layer to `FeatureLayer` on both sides and handle the symbol once. Group layers fail the cast, so they neither write nor read a symbol, and a stray "symbol" member on a group is left unread. A feature layer whose `RendererSymbol()` is empty still writes no member. Unknown kinds still raise or fail before the new code is reached. On reading, the symbol is set before `visible`, as it was before.

A test should save and reload one layer of each feature-layer kind and check that its symbol comes back equal. It should also check that a group layer's output carries no "symbol" member.